Several test and source files do not match the project's formatter style. In the test data tables, some `QTest::newRow` chains are broken early, with the row name alone on the first line. Others run one long line past the width the formatter allows. Other files show the same drift: mis-ordered includes, padded alignment in tables and ternaries, and parameter lists split where they would fit. Running the formatter over these files should produce a clean tree with no change in behaviour. That keeps formatting noise out of future reviews and lets a format check pass.

The data functions in this test file build their rows with long `operator<<` chains of a `QByteArray`, bools, an expected `QByteArray` and an int. Today they are wrapped by hand in two different ways. Most rows put the row name on its own line and push every value onto continuation lines. One row, "bad numbers give defaults", sits entirely on one line that is wider than the other lines around it. Neither layout is what the formatter produces, so running it gives a noisy diff in a file where nothing has actually changed.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to apply the project's existing style mechanically, not to invent a new wrapping convention. So I'll run the formatter and accept its choices. Where the name and the first values fit, they stay on the `newRow` line and the rest continues aligned under the first `<<`. Where they don't fit, the chain breaks after `newRow(...)` and the values go on one indented continuation line. "bad numbers give defaults" gets that second treatment. I won't add `// clang-format off` regions or reshape the tables into helper calls. Either would be a larger change that the code doesn't ask for and that reviewers would have to judge on its merits.

The main thing to watch is that this stays whitespace-only. Every byte array literal must keep its exact contents. That matters most for the "no file: saving creates it" row, whose expected output uses `\r\n` line endings, and for the leading `; yerel` comment line. The bool columns and the expected ints, including the `-5` sentinel in the cancel case, must stay in the same order. A reflow that accidentally swapped or dropped an operand would still compile, because all the bools look alike. So I'll compare the token sequence before and after, not just eyeball the layout.

The same pass touches other files, and each of those is also purely cosmetic. In the form-base source the includes get sorted so `QAbstractSpinBox` comes after `QAbstractItemView`, and long `ceviri` calls are wrapped. The `BaslikOku` declaration and definition join onto one line. The padding in the `YedekKlasoruBul` ternary and in the `tasarim()` table is tightened. Elsewhere, the translation test's `newRow` rows split so each expected translation sits on its own line. I won't hand-tune any of that, and the header and source stay consistent with each other.

No new test is needed, because nothing observable changes. The existing data-driven tests for the fingerprint setting, the general settings and the form enlargement values should pass unchanged with the same row names. The real check is that a second formatter run produces no further edits.